The check for whether a TOML text describes layers (`DescribesLayers`) lives inside the layered-sound reader. Code that only needs to ask that question, such as recipe handling, probably has to depend on the whole reader to do so. I want the check to sit with the other layer-table code, while every existing caller still finds it and it answers exactly as before.

Today `DescribesLayers` parses the text with `ParseTomlText` and answers whether the table contains "layer". If parsing throws `toml::parse_error`, it falls back to `hasLayerHeader`. That helper removes spaces and tabs from each line and reports true if any line then begins with "[[layer]]". This way a broken layered file still counts as layered, so the refusal comes from the parser and names the line. I am moving both functions out of this file together. A rewrite would risk changing the answer, for example turning "[[ layer ]]" back into a miss or letting "[[layers]]" count, so I keep them exactly as they are. `<sstream>` was used only by `hasLayerHeader`, so it goes. `<algorithm>` may still be needed here for other code, and I need to check that before touching it.

In the header I drop the declaration and include the header that now carries it. Files that include the layered-sound header should then still see `DescribesLayers` without edits, but I should check each caller anyway. Tests should pin down the existing behaviour:
- valid TOML with a layer array gives true;
- valid TOML without one gives false;
- unparsable text containing "  [[ layer ]]" gives true;
- unparsable text with only "[[layers]]" gives false.